The fake HID backend used by the tests cannot act like a real device during a firmware update. When the real device applies a firmware image (step 0x36), it acknowledges the step, drops off the USB bus, and comes back a little later at a new path with the same identity. The fake device just answers and stays put. That means the update flow's reconnect handling, and the case where the acknowledgement never arrives, cannot be tested. I want an opt-in way to make the fake device restart like the real one. The timing must be adjustable, the acknowledgement must be optional, and I need a count of completed restarts. The feature stays off by default so existing tests are unaffected.

Today a report written to a fake port goes through the port's write path. That path paces the report, bumps `m_reportsOut`, and hands the payload to `p.device->Receive`, which returns the replies to queue. If the replies are empty it returns, and otherwise it queues them under the port's mutex. The backend can already `Plug` and `Unplug` devices, and it queues notices through `QueueNotice` with `m_mutex` held, for its notifier thread to deliver. Nothing watches the replies for a firmware apply, so a device that should leave after step 0x36 stays exactly where it was.

Right after `Receive`, and before the empty check, I'll hook in a method on the owner that inspects the replies. An apply is recognised by the frame itself: byte 4 is the kind (0x51, the acknowledgement) and byte 8 is the sub-index 0x36. Looking at the outgoing acknowledgement, rather than adding a hook inside the device engine, keeps the engine untouched and models what the host actually sees on the wire. When acknowledgements are turned off, I erase that reply from the vector in place. The hook has to run before the empty check so that a dropped acknowledgement leaves nothing to queue.

The departure and return must not happen on the write path, because `Unplug` tears down the very port that is mid-write. So I schedule them on a separate thread. It waits `leaveAfter`, unplugs the old path, waits `returnAfter`, and plugs the same `device` back with a copy of the port's info whose path has "-restarted" appended. Then it increments an atomic restart count. Before spawning, I copy the path, the new info, both delays and the device shared_ptr, so the thread never touches the port. Reusing the same engine object keeps the memory and identity, as a real restart would.

Shutdown is the delicate part. A pending restart thread may still be sleeping when the test ends. So the waits use a condition variable on `m_restartMutex` with a quit flag, and each wait returns false when quitting, letting the thread bail out without plugging into a backend that is going away. The destructor sets the quit flag, notifies, and joins every restart thread. It does all this before setting `m_quit` for the notice thread, so any `Unplug`/`Plug` still running finishes while the notifier is alive. `TakeRestart` also checks the quit flag, so no new threads start during teardown. `TakeRestart` holds `m_restartMutex` while the restart thread briefly takes the same mutex in its waits, but never while calling `Plug`/`Unplug`, so there is no lock-order problem with `m_mutex`.

Configuration goes through one setter taking on/off, the two delays and the acknowledgement flag, with defaults of 1 ms and 20 ms and acknowledgement on. Everything is off by default, so current tests behave the same. Each apply creates a new thread in a vector. That is fine for tests, which apply a handful of times at most.

Tests should confirm several things. The update flow sees the acknowledgement, then the departure notice, then an arrival at the "-restarted" path with the same identity, and `RestartCount` reaches one. With acknowledgement off, the update times out or otherwise handles the missing reply, yet the device still restarts. With restarts off, nothing changes. Destroying the backend while a restart is pending must not hang or plug afterward. The link controller's new firmware operations (USB connect for update, handshake step) are probably what these tests will drive.